The library upgrader keeps offering and re-reading a package it has already refused because of its content. This happens on every pass and at every start, for as long as the file stays unchanged. It should stop offering such a package until the file changes.

The upgrader interface is gaining a pure virtual `RefusedPackages()`. The install code will call it to remember a package refused for its content: wrong release, a library that won't open for content reasons, or entries that may not be written. This harness implements the interface, alongside `ReportReleaseNotesUnreadable` and the notes-size abort, so it has to provide the method or it stops compiling.

I don't want it to reach `ProgramRefusedPackages()` the way `CLibraryUpgrader` does. That store lives over the user's settings for the whole run, and a harness run must not write settings or carry state between inputs. So I give it its own member, a `CRefusedPackages` built with `nullptr`, which probably means it keeps nothing beyond its own lifetime. I still need to check that the class accepts a null store.

The package file is written anew for every input. So even if this object outlives one input, a remembered path should probably be looked at again once its file changes. I should confirm how the change is detected.

What a run should pin down: refused inputs go through the remember path without crashing and without touching persistent settings.